Error messages raised in the program reach the user in fixed English, even though every other text can come in the chosen language. This holds for tab stop, file and power errors, and for bad number or date input. They should appear in built-in Czech by default. A language file should be able to replace them the way it replaces other texts, so the whole interface speaks one language.

Right now the language key list, built by buildList, covers only the NASTAVENI, SIFROVANI and OBNOVA sections. Errors are made from ready strings. The tabs dialog, for example, throws an Error built from a Latin-1 kInvalidTabStop text. Nothing lets a language file touch these messages. The platform error module now carries keyed texts, each with a Czech and an English form, and an Error can render itself through a lookup with textIn. So on this side I need two things. First, I register every errorTexts() entry under a new CHYBY section with its Czech default, so the key list and its checks know about it. Second, I add errorMessage, which hands textIn a lookup that reads the key from CHYBY and falls back to the Czech text. When there is no source it returns the Czech text.

I leave placeholder substitution and nested reasons to textIn. That way a file name containing "%2" is not substituted a second time, and an inner error is translated by the same lookup. An error built from plain text keeps its text unchanged. Callers such as TTabsForm's guard need to route their messages through errorMessage. Tests should check several things: Czech and English have matching placeholder counts, a nested reason gets translated, a literal "%2" in a path survives, a missing key falls back to Czech, and a plain-text error is left as it is.